The benchmark's memory check is too weak. It compares peak memory after a 10 000-line warm-up run with peak memory after the full run. A warm-up that small probably never fills the import's threads with as many pieces as they hold at once, so the baseline is too low and the "does not grow with size" check means little. Make the warm-up large enough to reach steady state, and report its real line count.

Right now main calls run(folder, 10000) and records peakKb() as smallPeak. It then runs the full `lines` count, records fullPeak, and prints both with "10000" hard-coded in the message. The point is to show that peak memory does not grow with table size. That only works if the first run already reaches the steady state where the import's threads hold their full set of pieces at once. I believe 10 000 lines is below that, so smallPeak understates the real plateau and a growth comparison against it proves little.

I'll raise the warm-up to 200 000 lines. I'll clamp it with std::min(lines, 200000L) so a short full run isn't outdone by its own warm-up. The printf then has to take the actual warm-up count instead of the fixed 10000. The header comment should say why this size was chosen. When lines is below 200 000, both runs are the same size, and the printed numbers show that honestly.